A T-x(CO2) table with a single x(CO2) value gives the wrong uncertainty. The uncertainty point should be that one x(CO2) value. Instead the calculation lands on the middle entry of the list, which for a one-value list is entry 0 and lies outside the 1-based list. The result is a wrong or meaningless sd for the calculated temperature. One-value tables are a natural way to get a single point with its error, so they should report the same T and sd(T) a hand calculation gives.

When PTXTABLE runs in txcalc mode it probably chooses the uncertainty point as the middle of LXCO2[1..NLX] by integer halving. With NLX = 1 that index is 0, which sits before the first real entry, so the error propagation is done at an x(CO2) that was never asked for. I want the chosen index to stay inside 1..NLX, and for a one-value list it must give entry 1. I would rather fix how the middle index is computed than add a special case for NLX = 1, so every list length goes through the same path. I still need to check that longer lists keep picking the same middle entry as they do now, so existing tables do not move.

The test should use the simplest reaction that still exercises the txcalc path: a = b + CO2, with CO2 as a plain species at CO2POS 3, NLX = 1 and LXCO2[1] = 0.5. I give b a row with ΔH term 10, ΔS 0.02 and dV = 0, so the result does not depend on P. Then dmu = 10 − 0.01 T + R T ln x, and at x = 0.5 that gives T = 10 / (0.01 + R ln 2), about 634.4 K, with sd(T) = sqrt(0.07) / |dmu/dT|. The test should check the whole printed row: index 1, T in °C to two decimals, and sd to one decimal. That way a wrong x shows up in both the temperature and the uncertainty.